Several main-window behaviours have no automated coverage, so a regression in any of them would go unnoticed. These are the "open files maximised" setting, tiling windows vertically and horizontally, moving to the next and previous window, and the defaults of the Open dialog. Those defaults are the folder of the active document, that document's file-type filter, and opening every file picked. The About box and what happens when the desktop session ends also lack tests. At session end the window state should be saved and the user asked about unsaved work only when the session allows asking. Each of these needs a test.

The main-frame fixture already records dialogs instead of showing them. File dialogs go to m_aFileRequests and are answered from m_aFileAnswers. Message boxes go to m_aBoxes and are answered from m_aAnswers, and other dialogs pass through m_fnDialog. The existing tests use this to check keyboard routing. I want three more tests, and I will drive everything through Frame()->ExecuteCommand or the application object. That way the command routing is exercised too, rather than calling the MDI area's own tile or activate methods directly.

The first test is about window arrangement. I turn bOpenFileMax off, and I also turn bOpenNewFile off. Probably startup then creates no document of its own, so two OnFileNew calls give exactly two child frames. I resize the frame to 800 by 600 so tiling has room, then call Idle so the windows settle. After ID_WINDOW_TILE_VERT the two frames should share top and height and sit side by side. After ID_WINDOW_TILE_HORZ they should share left and width and be stacked. In Qt, right() and bottom() are one pixel inside the rectangle, so "adjacent" means right()+1 equals the other's left(), and the same for bottom()+1 and top(). ID_WINDOW_NEXT should change the active child, and ID_PREV_PANE should bring the first one back. Finally I set bOpenFileMax to 1 without restarting, and the next new window must open maximised. That pins down that the setting is read when each window is created, not cached at startup.

The second test opens Main.java from the command line and answers the Open dialog with two text files. The recorded request must be an open request, not a save, and must allow multiple selection. It should carry nine filters, with "Java Files  (*.java)" at index 5 and nFilterIndex equal to 6. The index is one-based, which is easy to get wrong by one in either direction, so I assert both the list entry and the index. The starting directory must be the directory the Java file lives in. Both chosen files must open, making three documents. In the same test I check that ID_APP_ABOUT brings up a dialog titled "バージョン情報".

The third test covers session end. I type into the view so the document is modified, and answer the save question with IDCANCEL. OnEndSession(true) must then return false after exactly one box, and the StatusBar entry must already be in the profile. That means state is saved whether or not the user cancels. OnEndSession(false) must return true and must not add a box, because a session that may not ask should end quietly.

Two related adjustments go along with this. The program is Japanese whatever the locale, so main should load the Japanese qtbase translation and make the toolkit's own buttons match. A dock pane class gets a showEvent with an m_bSized flag, probably so it applies its initial size once on first show. The tests don't touch either of these directly, but I should check the main-frame tests still behave with them in place.

What the tests must pin down is the observable contract. That means the geometry relations rather than exact pixel values, the filter text and its one-based index, the directory, the document count, the dialog title, and the return values and box counts of OnEndSession.